When an NH file passes its checks, assembling and running goes on as long as the link fits, even if the link's second look at the programs reports an error. The image is then not the program the checks approved. Yet it is announced, dumped and run. The request should end after the time report instead. The counts and warnings shown from the summary must stay unchanged.

Today NhAssembleAndRun calls Link2, sets the link end time, prints the time report, and stops only if r is negative. The link checks every program again. That recheck can disagree with the first pass, because the checks edit ChHLine in place and the link used to run its steps in a different order. So a link can return 0 yet count errors, and the image it loaded still gets its labels counted and gets dumped and run. Other work makes the link start from the kept rows and repeat the checks' order. As a guard here, I will also return when errors were counted during the link.

I sum the errors with TGame().SumErrorKazuAll() on a temporary object, not on game. The file arrived with no errors, and I probably must not disturb the counts its summary showed or what the warnings prompt later reads. I still need to confirm that a fresh TGame sums the shared counts the link writes to. A test should check that Link2 returns 0 and reaches the same verdict as the checks for every row case.